When an administrator sets the password for another user, or for a new user whose name is long, the "Password for:" line runs past the width of its label and the name is cut off without any sign. The line should fit and show that it is shortened, and the full name should still be available to read.

Right now FormLoad sets lblUser's text to "Password for: " plus the owner name as it is. The label keeps a fixed width, so a long new-user name spills past the edge or gets clipped with no indication. The test also requires the label to stay inside the window, so letting it grow or wrap isn't an option. I'll build the full line once, elide it on the right with the label's fontMetrics against lblUser->width() so a cut line ends in "…", and put the full line in the tooltip so nothing is lost. The label is plain text, so markup such as "<b>" in a typed name should reach both the text and the tooltip literally. This probably relies on the label already having its final width at this point in FormLoad. That should be checked.

In the test, the new-user case becomes a name with 60 extra characters. It should pin down four things. The tooltip must equal the full line. The shown text must either be the full line or end in U+2026 with the part before it being a prefix of the full line. Its horizontal advance must fit within the label width. The label must stay plain text and sit below cmdOk.